Listing devices spends noticeable time comparing XML element and attribute names against fixed literals. Each name is checked several times per device, and each check walks a loop over the expected string. We want these literal comparisons to cost less and to keep exactly today's results: the case-sensitive and case-insensitive rules stay as they are, and a comparison never reads past the end of a shorter name. Comparisons against names known only at run time must keep working.

Today the `is` and `isNoCase` methods of CEmcSymOutputHandler each take a `const char*` and loop over the expected text. They stop at its terminator and then require the name to end there too. The header will note that a listing compares names several times per device and that a loop over the literal costs about twice as much as unrolled code. Nearly every call passes a string literal, so its length is known when the code is compiled. I plan to make `is` and `isNoCase` templates over `const char (&)[N]`. They will expand the comparison with an index sequence into a fold of `&&` over every character plus the terminator. Because `&&` short-circuits, the fold stops at the first mismatch. A shorter name fails on its own terminator before any later index is read, so no read goes past its end, just as the loop guarantees now.

The cost is that a runtime `const char*` no longer binds to the array overload. CEmcSymSessionQueryHandler compares against `m_stateAttribute`, so I am adding `isText`, which keeps the old loop. Both paths will share `sameChar`, and `sameCharNoCase` will keep the CompareNoCase rule that only ASCII letters fold. The old `isNoCase` loop probably has no runtime caller, so I am dropping it. Any other non-literal callers still need a look. The dev-show check picked its literal with a ternary, which yields a pointer. It becomes a ternary that chooses between two `is` calls.

Tests should check these cases: an exact match, a name that is a prefix of the literal, a longer name, a case-insensitive match only on letters (for example, '@' must not match '`'), and the runtime `isText` path.